When the L2 QUIC feed task falls behind, the connection's receive queue drops the oldest datagrams, and nothing in the log tells us. We see a gap in the numbering and a fresh book, but we cannot tell whether the server sent nothing or our own reader was too slow. The log should warn when datagrams for a symbol are lost this way. It should say how many were lost and how many in total on the connection. While drops keep coming, the warning should appear at most once a second, and whatever has not yet been reported should be logged when the connection ends.

Today the QUIC feed's connection path sends the chosen depth and then returns whatever receive(conn, control) yields. The receive loop decodes each datagram and never learns whether the transport threw any away. When the queue fills, the transport drops the oldest datagrams silently. The feed then sees only a numbering gap, which brings a fresh book, so the loss looks like something upstream. The transport now keeps per-connection DatagramCounts, and dropped_unread is exactly the number I need. I can read it through conn.datagram_counts().

I'm adding a small report_dropped(conn, now) to the feed. It compares the running count with what the log has already reported (dropped_told_). It stays quiet if nothing is new or if now is before next_drop_report_. Otherwise it warns with the difference, the symbol and the connection total, then sets the deadline to one second after now. I call it inside the loop just before decoding each datagram. That way the check runs on the path where drops show up, without adding its own timer. The gap-triggered resync stays as it is, and only the log gains information. When receive returns, I call it once with Clock::time_point::max(). That passes the time check, so any remainder is reported, and the deadline is left at max. Both fields are reset at the start of each connection because the counts belong to the connection. A shared total would mix drops from earlier connections into the numbers.

The edge cases are a connection that ends with drops never reported, and many drops arriving inside the one-second window. Both are handled by the deferred report and the final flush. The transport test already pins the counts themselves. A feed-level test could check that exactly one warning appears per window and that a final warning is logged when the connection ends.